The puzzle-list test that checks where window geometry is saved spells out the organisation and application names for the settings by hand. If the editor's settings location ever changes, the test would silently look at the wrong file. It should ask the editor for the settings file the app actually uses.

Right now the test in PuzzleListTest, RemembersItsPlaceAndSizeInTheSettingsOfTheRun, builds its own QSettings with "Velmora" and "Quorbix Puzzle Editor" to find the settings file. It then checks that the file exists and that it does not lie under the home directory. That only proves something if those literals match what the app uses. A second copy of the names can drift, and then the test would check a file the editor never writes. It would likely fail, or worse, pass for the wrong reason.

I'll have the test use EditorSettings from app/EditorSettings.h and read its fileName(). That way the test points at the same store the editor writes to. I would rather not copy the literals into a shared test constant, because that still leaves the names duplicated. I need to check that EditorSettings can be built with no arguments and exposes fileName(), probably as a QSettings subclass. I also need to confirm the fixture still redirects it outside the home directory. The assertions stay the same.